The modern staff page and the classic staff page each draw their own clef, key signature, numbered-notation key label ("1=G") and five staff lines. The modern page does this with hand-typed pixel values such as 55, 15 and 19 instead of the named layout constants the classic page uses. The two styles can therefore disagree on where these elements sit, and any later adjustment has to be made twice. Both styles should place these elements identically, from one definition.

Right now `DrawModernStaffPage` loops over `layout.sectV` lines. For each line it stretches `layout.ClefGraphic` from x 55 to `ClefEnd`, 15 pixels beyond the staff. It draws the key signature when `ValidTune` holds, the time signature on line 0 only, and, with `showNotation == 1`, the key label at x 55, 19 above `NotationBandEnd()`. A second loop then draws five lines per staff. `DrawStaffPage` repeats the same work with `ClefLeft`, `ClefRight`, `ClefOverhang`, `KeyLabelX`, `KeyLabelAboveBandEnd` and `StaffLines`. I'm moving the per-line start and the staff lines into two shared helpers in the drawing file, declared in its header, and having both pages call them. This is better than patching the literals in place because the duplication is what lets them drift.

The time signature belongs only to the modern page, so it stays there, drawn once after the line-start loop. It is guarded by `sectV > 0`, which matches the old `k == 0` test inside the loop. Its baseline `rowsAbove + StaffHeight` equals line 0's staff bottom, so its position does not change. It now paints after the key label rather than before it, which should only matter if the two overlap. The staff-line helper sets its own one-pixel black pen, so the repeated `SetPen` goes away. Because the modern page's `ClefEnd` becomes `ClefRight` and 55 becomes `ClefLeft`/`KeyLabelX`, I still need to check whether those constants hold the same values. If they don't, modern pages shift slightly. A test should check that both styles put clef, key signature and label at the same coordinates on every line, and that the time signature appears exactly once on a multi-line modern page and not at all when `sectV` is zero.